Today the project page fixes up the other views by hand after a few menu commands. New and Close refill the Position page's list and turn off a floor plan that belongs to no room. Every other command that changes the project leaves the views stale. Save, notes, attaching project information and part or grain changes do not refresh the session controls. They do not update or clear the status line, and they do not redraw a floor plan on show. The project list also keeps naming a project after it is closed. Every view should reflect every change to the project once, consistently. The project list should show no selection while no project is open, and it should have a visible caption.

Right now the project page's handlers for addCabinets and closeJob each call the project command, then Host_.PositionPage().RefillPositionList(), then a planOfNoRoom lambda. That lambda turns the room page's floor plan off when RoomOpen isn't 1. That bookkeeping sits in the page, and only for those two entry points. Save As, Quick Save, note attachment, Attach Project Information, and the part and grain changes all alter the record. None of them tells the page, the position list, the room or the status line. Views drift depending on which button was pressed.

The cause is that the project session has no way to announce a change, so each caller has to guess what to refresh. The project session now gets a Changes channel with a Tell that carries a TProjectChange. The change has a Kind (Changed, Opened or Closed), a Slot, EverySlot and Status text. Tell refills the cabinet list, keeps the list indices on a plain Changed, syncs the session, and then notifies. With that in place, the page can drop its hand-rolled follow-ups. The New and Close handlers shrink to the bare command calls, and the planOfNoRoom lambda goes away. I register one listener in the constructor instead. It calls Host_.ShowSessionControls() so every session control redraws. If the change carries Status, it puts that in the status bar. Otherwise, for an Opened or Closed change, it clears the message, so words about a project that has gone don't linger. A plain Changed with no status leaves whatever is there. The room page listens separately for plan and rebuild decisions, so the plan logic belongs there rather than here.

I could have kept adding calls to each handler on this page, but that repeats the original mistake. It also misses changes started from other pages or from within the session, such as AddCabinetsClick telling Closed before its file dialog, which may be cancelled. Routing through the session's own notification means a command answered No tells nothing and nothing redraws needlessly.

There are a few edge cases. After a close, ShowControls should not highlight a project that isn't open. So the ProjectListing fill uses -1 when Host_.Projects().IsOpen() is false, instead of Session().Controls.ProjectIndex. The destructor must call Host_.Projects().Changes.Forget(this). The project session outlives the page, so a later Tell would otherwise reach a dead listener. While I'm in the constructor I'm adding a "Projects:" caption label named ProjectLab above the listing, buddied to it, so it reads as a labelled control and greys with it while the floor plan shows. Whatever does the greying probably addresses it by that object name and still needs checking.

Other places change as well. The project session needs Tell and needs to note the saved project's index entry in the listing, so the list shows the customer just typed. The room page listens for plan-off on open or close, refreshes the room on EverySlot, and redraws a stale plan. It also records PlanDown in the project controls so an open can ask for the plan to go first. The Position page's refill presumably now comes through ShowSessionControls or its own listener; I'll confirm RefillPositionList is still reached on New and Close.

A test should pin that each command tells exactly once, with the right kind, slot, EverySlot and status. New should be Opened. Save and Save As should be Changed with the "Saved the project" text. A note should be Changed on its slot. Part and grain changes should be EverySlot. A No answer should tell nothing. By the time of the notification, the lists should already hold the record's new hints.